The status codes that the fetch and abandon paths share are scattered today. Some are loose constants declared in the row-fetch header, some are bare numbers like 514 in tests, and abandon messages are inline strings. I want them gathered in one place so callers and tests refer to the same named values and cannot drift apart.

In FigConfig, three checks compare a fetch status against fetchEndOfData. One is the inner member loop, which must finish at end of data or the function fails with status 1. Another is the outer loop, which has the same rule. The third is the final check, which drops the SQL and returns 0 on end of data. The constant is defined next to the row-fetch declarations, together with fetchBadColumnCount, and the tests repeat 514 literally. The fetch codes are moving into a shared status header under a fetch namespace, so these comparisons have to name fetch::endOfData. The comparison logic itself stays the same.

The same rename applies to the other callers, such as DQSQLX and fetchRowInto, and to the tests. That is why the old constants leave the row-fetch header instead of staying as aliases. Aliases would keep two spellings alive. The value 514 probably does not change, and that still needs confirming in the new header. The tests should assert FetchRow against endOfData rather than the raw number, so that a change to the value is caught in one place.